When a user types a channel name, feed address or category that contains characters outside Windows-1250 (Cyrillic, Greek, Chinese, emoji and so on), the entry is accepted. The RSS files are stored in Windows-1250, though, so those characters end up saved as "?", and an address damaged that way never downloads. Such input should be refused up front, with its own clear Czech message that says the code page cannot store these characters. The existing quote and line-break message should still be shown when that is the problem. Valid Czech text, including dashes, must still be accepted.

Right now IsValidTypedField only rejects a double quote, CR or LF. CheckTypedFields, channelAcceptable, WriteCategories and AddCategory all reduce any typed-field failure to kBadTypedFieldMessage. Nothing checks whether a field can actually be written in Windows-1250, which is the encoding these files use. So a name like "Новости" or a URL with a CJK host passes validation and is stored lossily, with a "?" for every character the code page lacks.

I want each field check to report which problem it found, not just pass or fail. I'll add TypedFieldProblem, which returns an empty string when the field is fine and otherwise the message to show. It checks the quote and line-break rule first, then the encoding rule using Cp1250::canEncode, and returns the new kUnencodableTypedFieldMessage for the second. IsValidTypedField can stay as a thin wrapper so its existing callers keep working. The other option is a second boolean predicate plus a message lookup at every call site, but that would spread the ordering logic around. With one function the messages stay consistent. CheckTypedFields walks name, url and category in that order and returns the first problem it finds. channelAcceptable forwards that problem instead of overwriting it with the quote message.

Ordering is an edge case. A field holding both a quote and a Greek letter should get the quote message, because that check runs over the whole string before the encoding check starts. AddCategory with an empty name still returns kBadTypedFieldMessage as before. Its other failures now pass the specific problem through. WriteCategories stops at the first bad category and writes nothing. I'll also export the new message and the new function in the header, and update the comment on CheckTypedFields, which currently promises only kBadTypedFieldMessage.

The tests should pin the following. Cyrillic in the name, Chinese in the url and an emoji in the category each produce the unencodable message. The quote-plus-Greek case produces the quote message. CheckTypedFields returns the same message that the rejected write reports. AddCategory rejects Greek, and WriteCategories rejects a list containing a Ukrainian entry, with the category file left uncreated. Finally, "Česko – Šumava", where both Czech letters and the en dash are in Windows-1250, is accepted.